Browser sign-in cleans up after itself in two ways that are wrong. When saving the new sign-in fails, the token is always revoked, even when the credentials file already holds it, for example after another program rewrote the file during the write. That leaves a saved token that no longer works. And when polling fails while the hub rejects the token as unknown, the code may still be approved later, silently creating a token nobody holds. Keep saved tokens, and warn about the dangling code.

Today, when any `ChainedError` escapes the save step in `browser_login`, I call `revoke_unsaved_sign_in` with `Unsaved::SaveFailed` and rethrow. That assumes a failed write means an unsaved token. It doesn't always: the file can already hold our version when the error surfaces. So in the catch I reload the credentials and check whether the entry under `key` carries exactly `secret`. If it does, I keep the token, print a warning built from `e.display()`, and go on instead of throwing. If reloading itself fails, I treat the token as unsaved and revoke as before, since I can't show it was saved. Comparing on the secret, not merely on an entry existing, matters: an older sign-in for the same hub must not count. I still need to check that what follows the save (the MLflow key handling, `keys`) behaves when the lambda threw partway.

In `revoke_unsaved_sign_in`, an `Unauthorized` answer returns quietly, on the reading that the token was never approved or is already gone. For `PollFailed` that misses a case. The code may still be waiting, and approving it later mints a token no one has. So for that reason only, I warn not to approve it, name the token "vorb CLI on <machine>" and point at `tokens_page(hub)`. Tests should cover three things: a write that fails after the file is updated keeps the token and doesn't throw; one that fails before it revokes; and the poll-failure warning.